Reading many keys from one profile file rereads the whole file for every key, because each read goes through ReadProfileString. Callers that read a long list of paths and integers from the same file pay one file read per key. They should be able to read the file once and then look up many keys from what was read, and each lookup must return exactly what ReadProfileString would return for the same key and buffer size.

ProfileBatch already parses a file's bytes into blocks, indexes them by lowered section name and by first key, and keeps them current across edits. It cannot be queried, though, because the only FindBlock is non-const. I am adding a const Read(section, key, bufferSize) on ProfileBatch. To get there, I make the const FindBlock the real one and have the non-const overload call it through std::as_const and a const_cast, so the lookup logic exists in one place. Read has to match ReadProfileString exactly. That means returning empty when bufferSize <= 1, taking the value through ProfileValueOf, and cutting it to bufferSize - 1 bytes without splitting a UTF-8 character. That cutting currently lives in an anonymous-namespace helper, CutToLimit, so I move it into the shared profile helpers as CutProfileValue and use it from both places.

Keys that are missing, sections that are missing, and blocks that have been removed all give an empty string. Callers need ReadKeyPath and ReadKeyInteger overloads that take a batch. The test should check every section, key and size combination (0, 3, 81 and npos) against FindProfileEntry on Bytes(), and run that check after each randomized edit.